The sandbox's path helpers call directory creation on every request, and paths are asked for constantly, on every store and every cached reply. Each folder should be created only on first use. Setting the root again, for example a test's fresh sandbox in the same place, must make the folders anew.

Today `ensured` runs `create_directories` on each call, so every path request touches the filesystem. I'll keep a set of folders already made, guarded by its own mutex, and return early when the path is in it. A path is recorded only after `is_directory` confirms it, so a failed create is retried next time and never cached. Caching has a catch: a test that removes the sandbox and calls `setRoot` with the same root would get stale "made" entries. So `setRoot` clears the set after storing the root, and the root's own lock is released first so the two locks are never held together. The header comment should say that creation happens once per root set, and that a folder removed afterwards is not made again.

A test should check that `documentsPath` equals root plus "/Documents" and exists. It should then remove that folder, set the same root again, and expect the folder to be back. The practice-screen test removes a record file that is written later behind its changes, so it probably needs `Files::waitForLaterWrites()` before the remove.